A DBF connection's transaction can only undo changes to its DBF tables. Today a statement inside the transaction can also change an attached SQLite database or the temporary one. A rollback then leaves that change in place. Inside an active transaction such statements should fail and leave those databases untouched. Once the transaction ends they should run as usual.

The header hands out transaction tables through ForEachTransactionTable, but the connection keeps no record of whether a transaction is active. The virtual connection underneath therefore cannot tell its SQLite side to refuse commits on schemas other than "main". I am adding a NoteTransaction(bool) override that stores the state in a new inTransaction_ member. It also passes the state on to the virtual connection's VirtualTablesTransaction flag. The connector is built lazily, so GetConnector has to copy inTransaction_ onto it at creation. Otherwise a transaction started before the first connect would go unnoticed. I keep the state on the DBF connection rather than only on the connector because the connector may not exist yet.

The SQLite commit hook then refuses, while VirtualTablesTransaction is set, any commit that has a write transaction on a database other than "main", and reports a readable message. The test attaches a file and starts a transaction. It checks that INSERT, UPDATE and DELETE against the attached database each fail with that exact message and leave its rows as they were. After the rollback, the DBF table must be back to its 2 rows and a change to the attached database must succeed again. The callers that start and end transactions still need a look, to confirm they call NoteTransaction on both start and end.